Rotating the publisher key is a manual, error-prone edit today: the release signed with the old key must carry an update.ini that lists the old key beside the new one, and nothing helps write that line. I want `kdrelease rotate --key old.pem --new-key new.pem FOLDER` to do it. It should keep the rest of the file as it is, refuse anything an installed copy could not read, and say what to do next. Separately, `verify` should warn when a release's information file expires soon, so publishers re-sign before installed copies stop finding updates.

Right now `RunRelease` dispatches only keygen, make, verify and help. Rotation is a convention that lives in the tests: remove the release's update.ini and write a new one whose PublicKey lists both keys. A publisher doing this by hand can leave the old key out, which strands copies that still trust only it. They can also break the key syntax, list more keys than an installed copy reads, or lose comments and CRLF endings. `Verify` prints the outcome and, with a folder, the digest line. It includes the expiry date in the outcome but never says it is close.

For rotation I add a `Rotate` verb with required `--key` and `--new-key` options and one folder operand. I read both keys with `ReadKey` and run `SignedText("", …)` on each, probably so an unusable key file is caught before any file is touched. I refuse when both are the same key. I find update.ini case-insensitively among the files `ReadReleaseFolder` returns, skipping the information file. If none is there, I say the folder holds no update.ini rather than create one, because a release without one is a different problem.

The new key list keeps whatever PublicKey already lists, parsed with `PublisherKeysXY`, and a parse failure becomes an error. The old key goes in front if it is missing, and the new key goes last if it is missing. That makes running the command twice harmless. Going over `PublisherKeyLimit` is refused with advice to drop a retired key first. I considered a flag on make that rewrites the ini during signing. I prefer a separate step because the publisher can read the file before signing, and make stays a pure packaging step. I also chose not to regenerate the whole ini. The new `WithPublicKeys` replaces only the PublicKey line of [UpdateInfo]. If that line is missing, it adds one after the section header, and if the section is missing it appends the section. Every other line and line ending stays. It returns nothing for UTF-16 text, and I turn that into an error saying only ANSI files are rotated.

The file is written as a sibling with a `.new` suffix and then renamed over the original, so the publisher's update.ini is replaced whole or not at all. A rename failure is reported with the system message. The output names the file and the resulting PublicKey value. It tells the publisher to sign this release with the old key, and that a later release signed with the new key may drop the old one. The usage text, verb table, unknown-verb message and the options header all need the new verb and the `newKey` field.

For the warning, the request gets a `warnBefore` of now plus `ExpiryWarningDays`. The report side sets `report.warning` when a parsed expiry falls strictly before it, and `Verify` prints that warning on its own line after the outcome. Since the comparison is strict, an expiry exactly that many days away does not warn.

Tests should pin several things. After a make with `--expires 14`, verify one second later warns with the exact text, and verify at the fixed now does not. Rotating an update.ini that ends with a comment keeps the comment and the CRLF endings, and lists the old key then the new one. Running rotate twice changes nothing further. Errors should cover the same key twice, a missing update.ini, a folder operand that is not a folder, UTF-16 text and going over the key limit.